When an export fails or is cancelled, the tests cannot confirm that the earlier model file and its textures stay byte for byte as they were. Exports should fail or cancel without leaving partial files behind, and the tests should check the whole folder to prove it.

The test fixture can read single files and load models, but it cannot say what the whole test folder looks like. The other export tests now expect two things. A failed export, for example one with an attribute that is not a number, should leave no file behind. A cancelled export should leave the earlier model and its textures unchanged. Textures are now written beside the folder and moved in afterwards. To check all this I need a way to compare the folder before and after the export, covering every path and every byte. I add a `Snapshot()` helper to the fixture. It walks `dir_` recursively and maps each path, relative to `dir_`, to its contents read with `ReadFile`. A folder maps to "/" so that an empty folder still counts.

I prefer this to checking the files the test expects one by one. A stray temporary file, or a leftover texture folder, would slip past those checks but still shows up as a difference in the map. Because `std::map` is ordered, two snapshots compare equal regardless of the order the directory walk returns. Keys come from the platform's path string, so separators may differ between systems. That does not matter, since a test only compares snapshots taken on the same machine. Tests should compare the map taken before an export with the one taken after a failure or a cancel, and expect them to be equal.